Mail accounts have no per-account choice of how their POP3 connection is protected: the client simply uses STLS when the server offers it. Users need to choose per account between required STLS, TLS from the start, or a clear connection, and have that choice kept with the account.

The schema list built by makeSchema only holds the mail tables such as mailuidl, so an account's security choice has nowhere to live. The receiver will read a choice per account and hand it to Pop3Client, so the database has to store it. Rather than adding a column to the account table, I'm adding a side table, accountsecurity, keyed by the account row's rowid and holding the text "starttls", "tls" or "none". A "create table if not exists" fits the way the schema list already works, and existing databases pick it up without altering the account table's shape.

The main edge cases are a missing row, which must read as StartTls (the MailAccount default), and deleted accounts. To keep orphaned rows from attaching to a later account that reuses the rowid, an after-delete trigger on account removes the matching row. Tests should check that the trigger fires, that a missing row gives StartTls, and that building the schema twice is harmless.